When a .kiv file breaks TOML's rules, the loader reports "Това не е правилен TOML" followed by the parser's English description, at whatever place the parser stopped. That place is often far from the real slip, and the English wording means little to the Bulgarian teachers who write these files. Examples are an unclosed quote, curly quotes, a lone backslash in a Windows path, Cyrillic keys, a duplicated key or table, or a missing "=". Each common mistake should be named in plain Bulgarian, at the line and column where it was made, with a hint on how to fix it. Anything else should get one Bulgarian sentence with no English.

Today `read_kiv_file` hands the bytes to `toml::parse` and, on failure, builds one message: a fixed Bulgarian prefix, the parser's `description()` in parentheses, and a generic reminder about key = value, quotes, brackets and [[pair]]. The position comes from `position_of(e.source())`. The test table in this file matches on the substring "Това не е правилен TOML" only. So nothing pins the wording, and the positions just echo the parser: column 0 for the unclosed table header, column 12 for the letter after a value.

The real problem is twofold. The parser's words are English, and it often reports the spot where it gave up rather than the spot of the mistake. An unclosed quote shows up at the end of the line. An unclosed """ shows up at the end of the file. An unclosed list shows up on a later line. Translating the parser's descriptions one by one would fix the language but not the place, and it would tie the messages to one toml++ version's wording. I would rather read the text itself around the parser's position and recognise the slips people actually make. The loader only keeps the parser's position as a starting point. I'll put this in a separate helper, `explain_toml_error(bytes, position)`, returning a `TomlMistake` with `where` and `message`. The loader then reports `mistake.where` with the message moved in. The XML reader is getting the same treatment, so the two stay parallel.

The helper has to cover each case at its true place. An unclosed `[[pair]` should report line 2, column 1. An unclosed quote should point at the opening quote, line 3, column 8. If that line holds a curly closing quote, it should add the hint about straight quotes. Text that opens with “ or „ gets its own sentence. A backslash followed by a letter that is no escape, like `\m` in a path, should suggest `\\` or single quotes. `\u` with fewer than four hex digits needs the same kind of care. Keys written in Cyrillic, bare or as a table name, are reported at the key itself. Bare text with no quotes should be echoed back already quoted. A quote ending a phrase early, a missing `=`, and a missing value after `=` each get a message. Duplicate keys and duplicate tables should cite the line of the first occurrence. An unterminated list is still reported where the parser stopped, line 4, column 1, but it names line 2 where the list opened.

Some edge cases keep their existing treatment. The letter-after-value case stays at line 1, column 12, where the letter stands; the comment there notes that toml++ 3.3.0 asked whether a Cyrillic letter is whitespace through `__builtin_unreachable()`. The unclosed table header moves from column 0 to column 1. Invalid UTF-8 is still caught earlier with its own message. For anything not recognised, such as a control character inside a string, the fallback is one Bulgarian sentence at the parser's place ("Тук записът не следва правилата на TOML…"), with no English. That row expects column 0, which probably means the fallback reports the parser's position unchanged.

Besides the loader and the new helper, the XML side needs its own explainer hooked into `parse_xml` for `fault` errors. Its "malformed" test row moves to line 3, column 1, with a message naming the mismatched element. Other callers that match on "не е правилен TOML" still need a look, since that prefix disappears.

The tests should pin the line, the column and a substantial part of the wording for each slip. The case name should say which slip it is. I'll replace the single vague "NotToml" row with a row per mistake, so that a regression in position or phrasing fails loudly. The control-character row serves as the guard that the fallback contains no English.